When the render tool cannot write its viewport capture to a temporary file, it reports "Render server error: Cannot read file: <name>". That wrongly blames the render server and hides the real cause, a temporary folder that cannot be written. The message should say the capture could not be written and point at TMPDIR. The render server's reply should also be parsed the same way as other outside replies.

In RenderCurrentView, when the UploadFile for the capture reports !Written(), the failure text is "Render server error: Cannot read file: " plus the pid-based capture name. No request has gone out at that point, so the server is not involved. The real problem is local: the file could not be written, which is usually a bad TMPDIR. I'm replacing the text with "Render failed: the capture could not be written to a temporary file (TMPDIR)", which matches the upload tool's wording for the same situation. The existing RenderToolsTest case sets TMPDIR to a nonexistent path, and it has to expect the new string instead of one built from CaptureName().

The reply from /render/start is parsed with a bare json::parse(body, nullptr, false, false). The other tool files are moving to ParseOutsideJson from core/JsonDepth.hpp, so I'm including that header and parsing the reply with it, so every service reply goes through one parser. That parser probably also limits nesting depth. A discarded value still fails the is_object() check, so "Invalid response from render server" still covers bodies that are not JSON.